Firing analog outputs across a chain of units (FireAnalogOutputs, and SetAnalogOutputValue for every unit) takes longer the more units there are. Each unit's write is waited for in turn, and so is any pause a unit needs after what it sends ahead of its outputs. The units' levels therefore land one after another. The goal is for the whole chain's level to land within one reader pass of its slowest unit, so the call takes about that long whatever the chain's length. A unit whose write does not go out must still fail the call, reported as gone from the bus (7) if it has left.

Today FireAnalogOutputs wraps its loop over m_syncOrder in WithOutputPausesDeferred. That helper only defers each unit's pause after an output request (PauseAfterOutput notes the longest in m_deferredPauseMs) and sleeps that longest pause once at the end. The USB write for each unit is still waited for inside the send, so each unit blocks until its write goes out before the next starts. Anything a unit sends ahead of its outputs, and the pause that has to follow it, also happens inside that unit's own StartDacs, unit after unit. The time is additive over the chain, and so are the points at which the levels land.

I want the waits to overlap. Before send runs, I have each unit's CUSB defer its write waits so a queued write returns once queued. After send, I wait for every unit's queued writes under one shared bound: CUSB::kQueuedWriteWaitMs measured from the end of send, with each unit getting what is left, clamped at zero. I prefer this to giving each unit its own full timeout, because that would rebuild the additive total exactly when units are slow. A unit whose deferred writes fail no longer has a return value to carry the failure. So WithOutputPausesDeferred becomes void, callers keep their own status, and a lost callback is handed each missed unit after ForgetSentOutputs clears what its driver believes it sent. In FireAnalogOutputs, lost feeds keep() with UnitGoneOr(device, kBulkWriteFailed, call), or kBulkWriteFailed when call is null, so a vanished unit reads as 7.

For the pre-output sends, I split them out as AnnounceOutputs. It runs AnnounceDacs first on every unit whose mask is not zero, then returns the order for the output requests. Units that announced nothing come first so their writes queue while the others' pauses run, and the announced units follow, each group keeping its original order. The mask for each unit is the same slice FireAnalogOutputs already computes: shift by m_firstDacIndex and limit to the unit's channel count. It is zero for a disabled unit or one whose CUSB reports Gone, so those get nothing ahead. The base CDevice::AnnounceDacs returns false, so models without an announce simply land in the quiet group.

On the VX2, StartDacs switches off a refused output before sending anything else. If an announce had already gone out, that switch-off would sit between the line and its pause. So the VX2 AnnounceDacs declines when any output in the mask has a refusal. It needs the same judgement as JudgeDacRecord, minus the trace, because StartDacs traces the refusal later. That means pulling the refusal text into DacRecordRefusal and having JudgeDacRecord format and trace it. StartDacs must also ForgetAnnounced on every exit, including the early kNoUnit return, so a stale announce cannot carry into a later call.

SetAnalogOutputValue uses the same helper and must follow suit. It keeps a FirstFailure outside, records a unit's immediate failures through a shared helper that traces and adds the status, and goes through AnnounceOutputs in the reverse sync order it already uses. Its lost callback must skip units that already reported a failure, so one unit is never counted twice.

A test should pin down several things. With several units whose writes are slow to go out, the call's duration should track the slowest unit rather than the sum. A write that fails in the deferred wait should yield 7 for a gone unit and kBulkWriteFailed otherwise, with the unit's sent state forgotten. Only the longest pause should be slept. Units with no announce should be fired before those that announced, and a unit with a refused output in its mask should announce nothing.